The recipient list behind a send page stores every item as a full record: the number string, the text string and the icon. A second set of number strings sits beside it for the duplicate check. A list may hold millions of numbers, so the memory cost per item becomes large, and a long load keeps copying the list as it grows. The list should take far less memory per number while keeping the same behaviour. That means unique keys, O(1) duplicate checks, the same display, key, number and icon values for views, and order preserved. Numbers that do not fit a compact form must still work.

Today RecipientListModel keeps a std::vector<RecipientItem> plus a QSet<QString> of numbers. Each entry therefore holds two or three QStrings (number, text, and the number again in the set), each with its own heap allocation. contains() asks the set. add() inserts one row with beginInsertRows/endInsertRows. addBatch() filters the batch against the set and does one insertion. item(row) returns a reference into the vector. For millions of numbers, the string headers and allocations dominate memory, and most texts are just the number repeated.

My plan is to store each item as one quint64 entry. Bits 0-53 hold the number's code from PackedNumber.h, bits 54-57 the icon, and bit 58 (kOwnText) marks that a separate text lives in m_texts keyed by code. Bit 63 (kAside) marks an item kept whole in m_aside, with the low bits holding its id. Texts and keys are built when a view asks: data() calls text(row), number(row) and icon(row), and KeyRole uses packed::text with a 'K' suffix for coded entries. The hash set gives way to packed::RowIndex, which stores rows and reads the code back from m_entries through a lambda, so the index adds almost nothing per item. Shrinking the string types or interning texts would still leave a string per item. Packing removes that cost entirely for the common case.

Not every number packs. packed::pack returns 0 for a number that is not 1 to 15 digits, and that item goes aside with its number as key in m_asideIds. An icon outside 0..15 has no room in four bits, so queueCode turns the code back into text and sends that item aside too. Because a number could be listed either way, queueCode must also check m_asideIds for the code's text before indexing. contains() checks both the index and the aside map. The entry is pushed before the index learns of its row, so the index never names a row that is absent. The index insertion can throw, which I need to handle so the list stays consistent.

For bulk loads I'm adding queue(), queueCode() and publish(). Entries are appended past m_shown and counted as listed for duplicates, and publish() does the single beginInsertRows over the queued range. count() returns m_shown, so views never see queued rows. add() and addBatch() become queue plus publish. reserve() avoids regrowth on long loads. Since item() can no longer return a reference, it returns a RecipientItem by value. Callers that held the reference need a look. removeRowsAt and clear must rebuild the index (reindex) and drop stale m_texts and m_aside entries. The header's doc comment should say all this.

Other code follows. BulkRecipientAdder kept its own pending list and set and called addBatch. Its add and flush move onto queue and publish, so the duplicate tracking lives in one place. I should look at its remaining members and anything else that used item() by reference or relied on m_items.

Tests should pin several things down. Duplicates must be rejected across listed, queued and aside items, including a packable number whose icon is out of range followed by the same number with a small icon. Leading zeros and 15- versus 16-digit numbers must survive as distinct strings. Text equal to the number must read back as the number, and a distinct text must read back as itself. KeyRole must equal number + "K". count() must not change until publish(), and exactly one rowsInserted must fire. After removing rows, contains() must be correct for both survivors and removed numbers.